Restoring a saved state from a chunk that has been cut short currently fails all or nothing: any truncated chunk is refused and the instance keeps its old state, even when the parameters and one curve arrived whole. Hosts do sometimes hand back short chunks, and users lose settings that were intact. A restore should instead apply every section that arrived complete and report where reading stopped. Callers also need to be able to ask whether the last restore got everything the container announced, including when the chunk ends cleanly at a section boundary or a section was dropped.

Today the truncation test pins the all-or-nothing rule. For every length below the saved size, UnserializeState returns 0 when fewer than 4 bytes are present and -1 otherwise, and the instance's saved bytes must equal those of an untouched instance. So a chunk that holds the whole XML parameter section and the whole fingerprint, and is missing only the tail of the custom reference, restores nothing. That throws away good data, and the caller cannot tell an incomplete restore from a complete one.

What I want is section-wise application. The parameters are applied once the XML section ends, the fingerprint becomes valid once its section ends, and the custom reference once its section ends. The return value should say where reading stopped. When a tag is missing, reading stops at that tag's own position. When a size or version field is cut off, the result is -1. Concretely, the test expects 12 for lengths 12 to 15, 16 for 16 to 19, q for lengths from 28 up to q+4, and r from q+12 up to r+4. From r+12 on it expects the full saved size, probably because the container announces that length. Alongside this I need a completeness flag on the instance, LastRestoreComplete. It must be true only when nothing the container announces is missing. That means a chunk cut exactly at the end of the XML section is not complete, even though it returns q and applies the parameters. The earlier case, where another plugin's XML changes no parameter, should also report incomplete, because its parameter section was dropped.

I am also moving the curve state behind a Curves() accessor on the plugin: Fingerprint, CustomReference, the valid flags and the reference name. Every test that touches curves switches to it. A Magnitudes helper from the test plugin header replaces the hand-built vectors and the memcmp over mag, which makes the comparisons read as value equality. The damaged-chunk loop can then iterate over both curve records instead of repeating itself.

For the truncation test I compute the section ends from the bytes themselves, not from the reader. I read the XML size at offset 20, which gives xmlEnd = 24 + size, and q adds the pad for an odd size. The fingerprint size sits at q+4, giving fpEnd and r, and the reference size at r+4 gives refEnd. I choose a reference name of odd length so the chunk ends in one pad byte nothing reads, and assert refEnd + 1 equals the saved size. That covers the edge where a chunk missing only the final pad byte must still count as fully restored, with Saved() bit-identical to the original.

Each length needs a fresh instance, and each applied curve rebuilds the filter. Testing every length would be costly, so I take every length within 2 bytes of each boundary, plus a sample every 251 bytes. The boundaries are the fixed header offsets, xmlEnd, q, q+4, q+12, fpEnd, r+4, r+12, refEnd and the full size. The chunk I hand over holds exactly the cut bytes, so a reader that looks past the end would show up here.

For every chosen length the test should pin down five things: the return value, the parameter values (the source's values when len ≥ xmlEnd, defaults otherwise), the fingerprint valid flag (true iff len ≥ fpEnd), the reference valid flag (true iff len ≥ refEnd), and completeness (true iff len ≥ refEnd). A separate small test covers the clean cut at q explicitly, so the "container announces two more sections" case has its own name.